Today, when no rotation store is installed, a rotation silently stays empty: the date constructor reads nothing and the flight list loads nothing, so a missing setup looks like a rotation with no flights. Building or loading a rotation without an installed store should fail loudly instead, so misconfiguration is caught early. Tests must install and restore the store reliably.

In TUmlObj, the constructor that takes SD and SZ asks UmlaufStore() for the store and only calls FindUmlauf when it is non-null. LoadFlugList works the same way: with a null store it clears the lists and returns with nothing loaded. The base class's GetAllCrews likewise falls back to an empty TCrewList. So a forgotten SetUmlaufStore is indistinguishable from an empty month. I want to switch these reads to RequireUmlaufStore(), which returns a reference or raises ENotInstalled. That is better than keeping the null checks and logging, because callers cannot ignore it. UmlaufStore() stays available for code that truly wants to probe. In LoadFlugList I keep the existing block scope and just bind a reference, which keeps the change small.

The catch is the tests. Several fixtures call SetUmlaufStore(nullptr) in teardown, and fakes install themselves in constructors. A form test never installed a store at all and now needs a real TSqlUmlaufStore over its TDataPriv. Scoped install guards that restore the previous value are tidier than manual resets. A test should check that constructing or loading a rotation with no store raises ENotInstalled.